Several calls in the encryption helpers, such as the libsodium encrypt and decrypt calls in protectBytes and unprotectBytes, are still wrapped for a narrow line width. The project now formats with a wider column limit, so these sources no longer match what the formatter produces. Other files, such as the SystemMessage helper, show the same mismatch. The sources should be brought in line with the wider style so that running the formatter causes no churn and reviews of later changes stay clean.

Right now protectBytes wraps its crypto_aead_xchacha20poly1305_ietf_encrypt call across three continuation lines. unprotectBytes puts the decrypt call's arguments on separate lines under the if, with a small hanging indent. Both layouts fit a narrower limit than the one we use now. With the wider limit, the encrypt call's arguments fit on two continuation lines. The decrypt call gets aligned after the opening parenthesis inside the condition, which is what the formatter produces. The argument order, the casts, the != 0 check and the failure message all stay exactly as they are. This is whitespace only. I am not restructuring anything, for example pulling the casts into named locals. That would be a real edit to sensitive code, and it does not belong in a formatting pass.

The same rewrap applies to the FormatMessageW call in SystemMessage, and probably to other long calls elsewhere in the tree. So I should run the formatter over the whole project rather than fixing files by hand, and I still need to check that no other file is missed. No behaviour changes, so no new tests are needed. The existing round-trip tests for protect and unprotect, including the wrong-key or corrupted-data path that returns Fail, should still pass. A formatter check in CI would keep the layout from drifting again.